The recorder has two places that wait for background writers to report back: the flush at disconnect and the general wait for writers. Each carries its own copy of the same loop that processes events with a time limit. The copies already differ slightly in how they begin, and they could drift further apart. I want one shared piece of waiting behaviour, so that both paths wait the same way and any later fix applies to both. Nothing the user sees should change.

Today FlushAtDisconnect and waitForWriters each start a QElapsedTimer. Each then loops while writerRunning() is true and the elapsed time is under the limit, calling QCoreApplication::processEvents with a 5 ms cap and sleeping 1 ms between passes. The flush first checks writerRunning() and QCoreApplication::instance(). The wait checks only the instance, but its loop condition also tests writerRunning(), so the two already behave the same. I plan to move the loop into a private member that returns early when no writer is running or there is no application instance, and to call it from both places. It needs a declaration in the header next to writerFinished.

I don't want the flush to call waitForWriters itself. After pumping events, that function keeps looping until m_writers is empty, and it accepts blocking on the writers' file work. The disconnect path only wants to give their reports a bounded chance to arrive, then check m_samples again, because a report may have handed over a full buffer. With a limit of zero or less the loop body never runs, as before, since elapsed() starts at zero. Tests should cover three things: a flush with no QCoreApplication returns without waiting, a writer that reports within the limit is picked up before the empty check, and a writer that never reports stops the wait at about the limit.